The command line has no way to number the lines of generated pages or to colour keywords beyond the built-in tables. Users want every line to carry a linkable anchor, page.htm#L120, with class-tree members linking to their lines. They also want extra keywords coloured, either each language's modern keywords or words from their own keywords file. Both choices should be available from the command line.

The option parser knows --pages, --open, --help, --version and others, but has nothing for line numbers or added keywords, and the usage text doesn't mention them. The engine side is gaining a lineNumbers setting and a shared KeywordSet in ConversionSettings, and the front end copies options into settings. So the parser only needs to record the user's choices in CommandOptions. --line-numbers sets a bool. --keywords takes a value and may be repeated, so I collect the values in a vector with emplace_back and fill the new entry through the existing value helper. If the value is missing, that helper probably reports the error the same way it does for other options.

I keep the parser free of file reading. Checking for "modern" and reading the keywords file relative to the cwd belongs in main's addKeywords. That way a bad file produces an error naming the file and line, and parsing stays pure. The help text has to say that the option may be repeated and explain what the L<n> anchors are for. Tests should check that --line-numbers sets the flag, that two --keywords options give two entries in order, and that a trailing --keywords is rejected.